Opening a file whose path contains "autotag.tws" in any letter case loads its text but leaves the previous file as the open document. That covers the template itself, a file like "sub/AutoTag.TWS", or "copy of autotag.tws.htm". The title does not change, and the next Save writes the new text over the previous file. Any file opened through Open, Recent Files or the project pane should become the document. Only New should start from the template unnamed.

Separately, a file whose on-disk name is not valid UTF-8 can be mistaken for a different file with a similar-looking name. Opening or saving it must be refused with a clear message, never redirected to another file.

PutFile decides whether the loaded file becomes the current document by checking the name. If the name contains "autotag.tws", ignoring case, it skips showFileCaption, setCurrentFile and setSaveEnabled. That test exists so New can load the template without naming the document after it. But PutFile is also the path for Open, Recent Files and the project pane, so any file whose path merely contains that substring is caught too. The text gets replaced while currentFile still points at the earlier document. Save then writes the edited template text into that earlier file, which is silent data loss.

The decision belongs to the caller, not to the file name. I'm giving PutFile a Load argument with two values, AsDocument and AsTemplateText, defaulting to AsDocument. That way every existing caller gets the document behaviour without edits, and only New passes AsTemplateText. New already resets the caption, clears the current file and clears the dirty flag after loading, so nothing else in New has to move. I could instead compare the path against templatePath() exactly. That still misbehaves when the user deliberately opens the real template to edit it, which should be allowed and should save back into the template.

The second problem is names that are not valid UTF-8. A file stored as "caf" plus a raw 0xE9 byte is listed by the file dialog as "caf\uFFFD.htm". If a genuine "caf\uFFFD.htm" also exists, Qt opens that one by the decoded name. Opening then loads the wrong file, and Save As would write into a file the user never picked. I'm adding a helper, UnrepresentableNameProblem, in a new filenames utility that returns a message when a name cannot be trusted. PutFile calls it before the existence check and shows an Open message box. writeDocument calls it before any encoding work, so Save and Save As both go through it, and shows a critical box under the command's title.

The helper must not reject every name containing U+FFFD, because a name can legitimately hold that character. Probably it has to look in the parent directory for a raw entry that is not valid UTF-8 and decodes to the same string. I still need to pin down exactly how it detects that.

For the template case, the test loops over three names: templatePath() itself, "sub/AutoTag.TWS", and "copy of autotag.tws.htm". Each time it first loads another file, opens the named one through the mnuOpen action, and checks currentFile and the window title. Then it edits, saves, and confirms the earlier file is untouched and the named file holds the edit. Reloading by name must again make it current. Afterwards, mnuNew must still load the template bytes with an empty currentFile.

For the encoding case, the test creates the raw-byte file with open and write, since Qt cannot name it, plus a UTF-8 twin. Opening the shown name must report "not valid UTF-8" and leave the document alone. A failing Save As must keep the dirty flag, and both files must keep their contents. I read the raw file through a file descriptor to prove it. Finally, after unlinking the raw file, the U+FFFD name must open normally.